A particle tracking run can go on for its full one million sweeps when some particles barely move. Particles creeping by steps too small to see keep the run alive, and 100 such particles once produced a 6.3 GB pathline table. Tracking should stop particles that have stopped making visible progress and report how many there were, while particles that are merely slow keep going. A run should also have a ceiling on the total steps it draws. Whenever a run ends at a limit, the user should get a plain message saying so.

Today `trackParticles` loops while any particle is active and gives up only when `report.sweeps` reaches `limits.maxSweeps`. It then sets `Outcome::LimitReached` and no message. The time step comes from `trackingTimeStep`, which is sized for discharges around 1e-6 m/d. In a strip with K = 1e-8 the discharge is 0.005 K, so a particle moves about 1.25e-6 h per sweep. It never leaves its element and never trips anything, so it emits a segment every sweep until the sweep limit. Each of those segments lands in the consumer's table, and that is where the memory goes.

Lowering `maxSweeps` would also cut off particles that are slow but still travelling. Instead I look at displacement over a window. I record an anchor point per particle. Every fixed number of sweeps I compare each active particle's position with its anchor, and if it has moved less than a fraction of h (h / 100, going by the regression numbers) I end it, drop `active` and count it as stagnant. The run then finishes as `Done` because no one is left. A per-step speed threshold would tie the test to dt and could misjudge particles that move in bursts. A window of many sweeps is cheap and robust. With K = 1e-6 a particle covers 0.125 h in 1000 sweeps, so it passes the check and keeps going.

Stagnation alone doesn't bound the output, so I also cap the total steps. The check goes before a segment is emitted, so the count never exceeds the bound and the stop can fall in the middle of a sweep. The per-particle loop has to stop on a non-`Done` outcome, and the sweep loop has to break before it advances `elapsed` and `sweeps`. Both limits get a message. The sweep-limit text names the sweep count. The step-limit text names the step count and says the pathlines end where they had got to.

The tests need to pin down several things. The sweep-limit message text must be exact. The creeping particle must end `Done` with one stagnant particle after exactly the window length, and its pathline must still have advanced past x = 200. The slower but moving particle must run on to the cancel at 2500 with no stagnant count. With two particles and a bound of 31, particle 0 gets 16 segments, the total is 31 and the message is exact. I also want the second particle to end with element -1, as after the sweep limit. How the run marks particles once it stops still needs a look.